A voice cue whose character the player has switched off should stay silent and say so in its answer. The same should hold when a line from the history is replayed. The answer codes also need sorting out. Today a cue missing from the voice table answers 2, while a cue that is in the table but has no file answers 3, yet both mean the same thing: the voice cannot be played. What is wanted is three plain answers:

- 1 when the player has voices or all sound off.
- 2 when the player has that one character switched off.
- 3 when the cue cannot be played for any reason.

The two "player asked" cases should play nothing and log nothing.

The tests today pin down these answers for PlayVoice and ReplayHistoryVoice:

- An unknown cue such as "Z001" gives 2.
- "H404" gives 3; it is in the table but has no file.
- Turning off kSettingVoicesOn or kSettingSoundOn gives 1.

Voice table entries carry an `enabled` flag for each character. None of the cases touches it, so I still need to check whether the play path reads it at all. The fix is to look up the entry that owns the cue. If its `enabled` is 0, the call answers 2 and starts nothing on channel 6. The "not in the table" case then joins "no file" under 3, because both are failures the log should explain.

I could instead fold a switched-off character into 1 and treat it like voices off. But callers can tell the global switch from a per-character one, and that distinction seems worth keeping. I also don't want a fourth code. So 2 is given to the character switch, and the two cannot-play failures share 3. The same split holds for logging. Answers 1 and 2 reflect a choice the player made, so they stay quiet. Answer 3 still records why the cue failed. The history replay path has to follow the same rules. It probably shares the lookup with PlayVoice, but I need to confirm that.

On the order of checks, I'd test voices or sound off before the character's flag. The case table only sets the hero's flag while everything else is on, so it doesn't pin this order down. Whichever way it goes, the channel must stay quiet whenever the answer is non-zero.

For the tests, the case table gets a heroOff column that sets `table.Entries()[0].enabled`, the hero's entry. The trace label notes when the hero is off, so failures read clearly. The cases cover:

- "H001" with the hero off gives 2.
- "Z001" now gives 3.
- The existing cases are unchanged.

After the loop, the test restores enabled to 1 so the voice command check that follows isn't thrown off. In the history test, a replay of "H001" with the hero off answers 2, and the flag is restored before the voices-off check. The updated comment records that neither of those replays writes anything to the log.